The embedded Python launcher hands the interpreter the C runtime's narrow argv as sys.argv. That argv is converted with best fit. When an argument holds a character the ANSI code page lacks, the interpreter gets a look-alike. That look-alike can name a different, existing file. A fullwidth quote can even become a real quote and split one argument into two. Today only argv[0] is patched, and only when it shows a "?". The script should see every command-line argument either exactly or visibly marked as lost, never silently swapped, and split the way the runtime splits it.

Right now SetArgvAndExecutable takes ProcessArgumentVector, which is the CRT's ANSI argv. When the program path had to be shortened and argv[0] contains a "?", it points argv[0] into programFile. WinMain keeps programFile alive for that reason. Every other argument passes through untouched. It went through the runtime's best-fit conversion, so a character with no form in the code page can turn into a different, plausible one. Nothing downstream can notice. Worse, a best-fit quote takes part in splitting, because the CRT splits after converting.

The fix is to start from the wide command line, split it the way the C runtime does, and convert each piece without best fit. The runtime's split differs from CommandLineToArgvW in two ways. A doubled quote inside a quoted part stands for a literal quote and the part goes on. In the program name, quotes just toggle and backslashes are literal. So I want a separate SplitArgumentVector, not a reuse of SplitCommandLine. Its tests should pin down the documented cases where the two splits differ, check that they agree on all other cases, and check that quoted and joined arguments round-trip through it. Building argv[] then goes through ApplicationArgv, which is passed the narrowing and short-path functions so it can be tested off Windows. For argv[0] on a shortened program, it uses the short form. That means ShortPathName has to be pulled out of ProgramFileNameAnsi and given a POSIX stub that returns false. The exact-ANSI helper also moves, to WideToAnsiExactly.

Under a UTF-8 ANSI code page, WideCharToMultiByte refuses to report substitution, so the conversion must skip that flag there. Surrogate pairs can't be represented in other code pages, so they count as inexact. The argv strings now live in a local vector owned by SetArgvAndExecutable. programFile can become a const reference, and the comment in WinMain about keeping it alive for argv[0] goes.